The file maintenance window source, and several of its neighbours, do not follow the project's agreed code style. Includes are out of order, constructor initializer lists are packed onto shared lines, trivial one-statement functions spread over four lines, and long statements wrap in several ad-hoc ways. This makes reviews noisy: anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn. Bring these files into line with the configured formatting so that later changes show only real edits. Nothing the program does, shows or says should change.

The file builds the File Manager window and its Progress window, plus a worker that runs each maintenance action. The logic is fine. The layout is the problem. The project includes come in no particular order, with "dictionary/dictionary.h" and "kits/fileconversion.h" ahead of "appkit/procedures.h". The initializer lists of FileMaintenance and MaintenanceProgress sit on one or two lines after the colon. The MaintenanceProgress destructor, which only calls stopWorker(), takes four lines. Long declarations such as the runMaintenanceAction call, the "Tagged"/"Not tagged" ternary and the multi-table warning in startFix wrap by hand, each in a different way.

The cause is simple: this code does not match the formatter the rest of the project now expects. The other files I am touching in the same pass show the same drift. The update form has packed initializers and a one-line fieldText spread across four lines. The application frame has case labels on separate lines from their short bodies. The file maintenance test has include order problems and a brace on its own line. So I want one consistent pass, not piecemeal fixes.

I will run the formatter over whole files rather than adjust individual lines by hand. Hand edits would only fix the spots I happen to notice, and the next person to run the tool would get a fresh round of churn. Applying the tool's output verbatim gives a single fixed point. That means accepting results I might not choose myself, such as the invokeMethod call in nextFile breaking straight after the opening parenthesis with the lambda on the next line. It also means accepting the "=" of a long initialization moving to the start of the continuation line. The consistency is worth more than those details.

Include ordering is the one place where reformatting could change meaning, because a header that secretly depends on something earlier in the list can break when it moves. The file's own header, "filemaintenance.h", stays first in its own block, which keeps the check that it compiles standalone. The remaining project headers are sorted alphabetically within their block, and the Qt headers stay in their separate block. In the test file, "appkit/procedures.h" moves ahead of "dialogscript.h", and "drainevents.h" and "screenreadercheck.h" shift position. All of these need a full build to confirm that no header was leaning on its old neighbour.

Everything else has to be pure whitespace. The callback passed to runMaintenanceAction keeps its exact condition. It still emits progress when the line or the percentage changes, or when the percentage is negative and at least 100 milliseconds have passed, and it still returns the negation of cancel. String literals must stay byte-for-byte identical, including the multi-table warning text split across two literals. The tests compare exact message text, so a reflowed literal could silently alter a message. The row data strings in the test's newRow calls get split across lines, but their values stay the same.

To check the work, I will build the project and run the existing test suite with no test edits beyond formatting. In particular, the file maintenance tests should still see the same titles, cell text, files-left counts and message boxes. A second formatter run over the touched files should produce no further changes. That confirms the files have reached the style's fixed point and will not churn again on the next edit.